When a config record holds a secret field, such as a password, token or API key, and that field fails to read, the error message repeats the offending value. Config errors get shown and logged, so they can leak credentials. Errors about secret fields should state only what kind of value was found and keep the rest of the message, including its location, intact.

Right now `read_record` calls each field's reader. On failure it passes the error on, adding the field name for keyed records or the index for positional ones. The message comes from helpers like `invalid_type`, which embed `describe(n)`, so the raw value ends up in the text. For a password field, that means the password itself appears in the error. I'll declare two helpers next to `invalid_type`. `is_secret_key` matches field names on substrings like "password", "token" and "api_key". `redact_value` swaps the described value for its kind, such as "a string" or "an integer". I'll call it on both error paths before `under()`, so the location still gets attached.

Redaction has to happen here rather than in `describe`, because only the record knows the field's name. Substring replacement keeps the "expected ..." part of the message. When the error comes from inside an array or table, the message may name a nested value that doesn't match `describe(n)`. In that case the whole message is replaced. Tests should cover a scalar secret, a nested one, and a non-secret field whose message stays the same.